When the server closes a kept-alive connection, a later call on the engine can sit idle until the request time-out instead of getting its answer. Curl has closed the socket, but the engine still treats that descriptor number as registered, and a new connection may reuse the number. The engine also holds descriptor registrations with the caller's execution context, and these can outlive that context's shutdown. Every call should be answered promptly however often connections are replaced, and a context shutting down must not leave the engine holding registrations in a reactor that is going away.

The engine keeps a `Watch` per socket in `watches_`, holding a `stream_descriptor` bound to whichever execution context drove the call. Nothing tells it when curl actually closes a socket. So after a server drops a connection, the entry can stay in place. A fresh connection that gets the same descriptor number then finds a stale registration and waits until the time-out. I want the engine to learn of every close, so I'll set `CURLOPT_CLOSESOCKETFUNCTION` on each easy handle, passing the engine as data. A static `onCloseSocket` then drops the watch under `mutex_` and closes the descriptor itself, which means pulling in `close()`. Keeping watches between calls stays the point, since a reused connection should not be registered again on every call. That also means a watch can outlive the context whose reactor holds it.

To cover that, I'll attach an execution_context service to each context whose reactor watches the engine's sockets. A context shuts its services down, newest first, before it destroys any, so the registrations can go while the reactor still exists. The service holds weak pointers to a shared `Listener`. The listener forwards to `forgetContext` only while its engine pointer is non-null, and the destructor nulls that pointer under the listener's mutex. `noticed_` makes sure I subscribe only once per context. Tests should pin twenty calls against a server allowing one request per connection, all answered and twenty connections seen. They should also pin each call's URL and headers over a reused handle.